Database errors reach the auditor with their Chinese cause chosen by matching the engine's English message text when the message box is shown. The cause should instead follow from the kind of failure the database reports. The test of an error escaping a handler should exercise a real database failure.

Today the handler test throws a plain Error carrying "no such column: XM". It relies on the UI port, which rewrites any shown text through WithChineseDbError so that SQLite's words gain a Chinese cause. That rewriting is going away. The port will pass text through unchanged, and TfrmMain's ShowError and Connect will take the exception itself, reading a DbError's kind to pick the cause. A plain Error would then carry no kind at all, so the test would stop covering how a database failure is shown.

So the handler should throw db::DbError with FailureKind::kMissingColumn and the same engine words, which means the test needs db/failure.h. I keep the existing checks: exactly one dialog, titled "TORVA", and the form stays open. Where the test checks the body, it should probably expect the Chinese cause for a missing column followed by the engine's words. That needs a look against the new failure-text code.